When the pump cabinet refuses a write with a Modbus exception (a Stop, a direction, an identify), the operator often cannot tell. Today the panel, the status bar and the session history do not reliably show a refused command. A looping rotor whose Stop is refused can be left running with nothing saying so. The refusal should appear on the rotor's panel, and on the cabinet row's tip for identify, until a command of the same kind is confirmed. It should also be written to the history. A loop whose Stop is refused twice should halt and warn that the rotor may still be running. The close should still stop it.

This is the application-level test file, and I am extending it to pin how refused commands surface end to end. The rotor head and the panel controller are being taught to track refusals in their own tests. The controller now builds the info label from the state plus one line per refused command, and its Stop line warns "MAY STILL BE RUNNING" when the head says so. What the application tests need to show is that the parts fit together. That covers the loop, the close path, the status bar, the cabinet list's tooltip and the history rows.

The risky case is the loop. In loopWhoseStopIsRefusedTwice I enable loop mode on rotor 0 of cabinet 6 and start it. Once the "start" reaches the sim, I make it reject the next two writes to RunRegister. The run phase's Stop is refused. It is sent again at once and refused again. At that point the loop must halt rather than go on to its pause and a fresh Start. So the label should read RUNNING plus the may-still-be-running line, and the status bar should name the address and rotor. The run commands should be exactly start, stop, stop. I wait 1300 ms past the pause that would have ended in a Start and check that nothing more arrived and the button still says Stop.

The longer label wraps, so I also assert the layout problem the controller works around. The label's height must reach heightForWidth at its current width, and that must be at least four line spacings. Otherwise the window would squeeze the text and hide the warning, which is the one thing the operator must see.

Closing must still treat this rotor as possibly running even though no loop runs. The close should show "Stopping pumps: 0 of 1 confirmed", send one more stop, leave the sim's rotor state at 1 and exit with status 0. The history should record each of the loop's Stops and each refusal with cause "loop phase". The second refusal carries the may-still-be-running note. After it come "Loop halted: command refused" and the close's Stop. Recording both the Stop and its refusal, rather than rewriting one row, keeps the history truthful about what went on the wire.

For identify, I extend the existing test. A rejected identify write should append "Identify refused (Modbus exception 4)" to the row's tooltip and status tip. The button should stay checked and enabled. The next confirmed identify click then clears the note and the sim's identify flag. Identify has no panel line, which matches the controller skipping it. The cabinet row is therefore the only place it can show.

historyOfASession gains two checks. The first: a Stop clicked while the link is down is logged as "Stop kept until the link is back". After reconnect the newest row is the Stop actually sent, with "Reconnected" just below it. The second: a refused counter-clockwise direction appears under EMERGENCY STOP on the panel. It also leaves both a Direction row and a Direction-refused row carrying the clockwise and counter-clockwise values. The expected history list grows accordingly. The rest of the session's expectations stay as they were.